When a zip archive or bid package is written, it first goes to a fixed hidden name beside the target (a dot, then the file name, then ".part") and is then renamed into place. Any file already at that name is written through. If it is a link, the writer follows it and overwrites whatever it points to. Writing should instead start from a new file of its own beside the target, readable only by its owner, and become the target only on success. On failure, nothing should be left behind, and no unrelated file should be touched.

Right now zipFolder builds the intermediate path by hand from the target's absolute directory, a dot, the file name and ".part". It passes that path to ZipWriter::open, which hands it to archive_write_open_filename. Then it calls std::rename over the archive path and removes the part on any failure. The package writer and copyFileReplacing follow the same pattern. Because the name is fixed and the file is opened by path, whatever already sits at that name gets used, and a link there gets followed. The fix is for all three callers to use one helper, FileBeside, which probably creates a fresh file beside the target and cleans it up unless commit() succeeds. That replaces three copies of the same path-plus-rename logic.

For the zip writer, the part has to be written through the descriptor the helper already opened, not reopened by name. Reopening by name would bring back the same exposure. So I add an open(path, fd) overload that uses archive_write_open_fd when fd is non-negative. The existing open(path) stays, delegating with -1, so other callers keep the by-name behaviour. The path is still passed along for the error message and for m_handle->path. I should check that libarchive does not close the descriptor itself, since the helper probably owns it.

In zipFolder, a helper that fails to open reports the "无法创建压缩文件" error. A writer failure still reports writer.errorString(), and a failed commit reports "无法写入文件" as before. The early returns can rely on the helper's destructor instead of an explicit QFile::remove. Tests should pin down several things. Links planted at the old part names leave their targets unchanged. The finished package is a regular file, not a link, with no group or other read permission. The output folder holds only the chosen file afterwards, including when its name matches an intermediate's extension.